The server benchmarks each carry their own copy of the same setup: pick the benchmark directory from QUIVEL_BENCH_DIR or a temporary default, make the large catalogue file (100,000 media, 1,000,000 titles) if it is missing, use the server named by QUIVEL_BENCH_SERVER or start one, and copy the catalogue to it when the database cannot be opened. The benchmark directory lookup is also repeated across the other benchmarks. The copies can drift apart, and a fix to one is easily missed in another. The setup should live in one place and behave the same for every benchmark.

Today main here builds the path under benchDirectory(), which reads QUIVEL_BENCH_DIR or falls back to the temp path plus "/quivel-bench". It calls Catalogue::createLarge when the file does not exist. It then takes QUIVEL_BENCH_SERVER, or starts a TestServer held in a local unique_ptr, and returns 1 with "no server" if that server is not running. Last, it opens a TADOConnection as a probe. If the open throws, it takes the database to be empty and runs ServerCatalogue::copyFromFile. The paired benchmark does the same work almost line for line. It differs only in small ways: it does not keep the file path globally, and it flushes stdout after the copy message. That difference is the kind of drift I want to end.

I will move the file, server and copy steps into one shared helper under the server benchmarks. It has a prepare() that reports failure, and it exposes the file path, the connection string and the title count. I prefer this to a free function returning a string, because the helper has to own the started TestServer. That server must outlive every benchmark run, so the helper object lives in main's scope, just as `own` does now. Here main keeps its early return of 1 on failure and copies file and server into g_file and g_server. The media and title constants leave this file. The paired benchmark reads its title count from the helper. The directory lookup also goes into its own small header for the benchmarks that only need the directory. The reports benchmark has appended "/reports" to that lookup, so I rename its version to reportsDirectory() to keep its paths unchanged.

The helper should keep the current behaviour exactly. A missing file triggers creation. A database that opens is not copied again. The default directory and the environment overrides stay as they are. A check worth making is that a second prepare() against a ready server neither rebuilds nor recopies anything.